Several parameterized test suites each carry an identical fixture. It starts a test broker, starts its window when the case asks for window mode, and keeps a private window directory ahead of the broker. This duplication should live in one shared place so every suite sets up the broker the same way.

Today IdlePrompt is its own TestWithParam<IdleCase> class. Its SetUp asserts broker.Start() and, if GetParam().windowMode is set, asserts broker.StartWindow(). It holds a PrivateWindowDirectory declared before the TestBroker, so the directory exists when the broker puts its window there. BrokerLostDuringGo does exactly the same with LossCase. I want one class template in the toolbus support, a BrokerPerMode<Case>, that takes the case type. Each suite then becomes an alias. The template only needs the case to have a windowMode field, and both IdleCase and LossCase have one.

I'm choosing a template over a non-template base that takes a bool. That way GetParam() and the TEST_P bodies, which use broker and directory, keep working without change. The template has to keep the member order, directory before broker, and the assertions inside SetUp. The test files need the new include, and the TestBroker using-declaration goes away where nothing else uses it. Other suites with the same fixture probably deserve a look. The existing Socket and Window cases should still pass unchanged, which shows the shared fixture behaves the same.